The alarm settings and DTMF signalling editors exist, but the application never registers them, so users cannot open them alongside the program, model, scan-channel, frequency-range and two-tone editors. Make both editors available in the app, and cover their forms in the form tests.

RegisterEditors currently registers the program, model, scan-channel, frequency-range and two-tone views with the EditorRegistry, and nothing else. The alarm view and the DTMF view probably already have their own registration functions, following the same pattern as RegisterTwoToneView. Because they are never called here, the registry never learns about those editors. The fix is to include their Qt view headers and call RegisterAlarmView and RegisterDtmfView next to the existing calls. That keeps this one function as the single place that lists every editor, instead of registering them from some other spot. I should check that these registration functions exist with these names and take the registry by reference.

The form fixture table needs matching entries. AlarmForm covers the alarm region. DtmfCodeForm and DtmfPttIdForm each cover the shared DTMF settings block plus their own code or PTT-ID region. The tests should pin each form to exactly those layout regions, so that edits outside them show up as failures.